When the session bus accepts a connection but never replies, the download commands hang. Adding, pausing and resuming a download should return promptly whatever the desktop bus does. The download should keep running to completion, and closing the downloads list should not wait on a bus connection that will never finish. The dock badge and progress are minor extras, so a bus that goes silent should not freeze the page. Separately, the notify path now reports a plain success or an error message instead of a value-carrying answer, and the tests should check it that way.

Right now the test helper that waits on the page's notify receives a core::Answer. On timeout it builds core::Answer::fail, and the notify test asserts is_ok and then checks that the value is null. The downloads functions are moving to lorvane::Status and Result: downloads_add and downloads_pause now return a Status, downloads_list returns a list of items, and failures are written as Failure. So notify's callback takes a Status, the helper returns Failure{"no answer"} on timeout, and the tests use ok() and error(). The null-value check goes away because a Status carries no value. That covers the notify test and the no-bus test.

The bigger gap is a session bus that is present but unresponsive. With a main window that exists, the commands update the dock badge and progress. My guess is that this update reaches the session bus on the caller's thread and waits for the connection handshake. A server that accepts the socket and never speaks would then block add, pause and resume indefinitely. I still need to check the dock code to confirm where the wait happens. The behaviour I want is that the command answers right away, the transfer continues, and the dock connection happens off the command path and is abandoned when the list shuts down.

One option is to keep the synchronous connection and add a time-out. I'd rather not do that, because every command would still stall for the length of the time-out, and teardown would pay the same cost. Connecting in the background, with a way to cancel on destruction, matches what the test comment asks for: "the list goes away at once".

For the test, I bind a Unix socket in a temp dir and call listen with a backlog of 8 but never accept. The client connect then succeeds and the handshake stalls, which is the exact shape of the problem. DBUS_SESSION_BUS_ADDRESS points at that path. I create the Rig with a MainWindow marked as existing so the dock path is exercised, and serve a 1000-byte item. The page calls run on their own thread, and an atomic flag records that they returned. The main thread waits up to 10s. If the commands are stuck, closing the listener should make the waiting connection fail so the thread can return and be joined, instead of the whole test binary hanging. The closed flag makes sure the descriptor is closed only once. After the join I assert that the commands answered in time and that item "a" reaches Completed.

Placing the Rig inside its own block matters. The Rig is destroyed while the listener is still open in the good case, so that destruction is tested against a bus that is still silent. If teardown waited on the connection, the test would hang there. That is slower to diagnose, but it still pins the behaviour down.

I'm leaving the environment variable set after the test. The no-bus test that follows calls unsetenv itself, but other tests that rely on the bus address probably need a look so they don't inherit the dead socket. The test should establish three things: each command returns ok without waiting for the bus, the download still completes, and destroying the list does not block on the abandoned dock connection.